The editor has no way to undo or redo an edit to the radio records. An Edit menu with Undo and Redo is wanted, each naming the step it reverses. After either one, the page tree and the page in view should show the restored records, so a mistaken change can be taken back safely.

PageEditor::ShowPage fills a page from the records, resets CancelFlag and restores DataChanged, then emits PageShown. Nothing records which page an edit was made on. ShellState is getting an EditHistory pointer that frmMain sets. When the pointer is set, ShowPage should tell the history which page is in view: its caption (the node text run through RecordText and then EnableCaption) and its key. Each step can then carry a page key. When the pointer is null, as in headless runs, nothing is reported.

An undo changes the records underneath the pages. Captions and the tree shape may no longer match, so refreshing node texts is not enough. I am adding ShowRecordsAgain(key). It rebuilds the tree, refreshes the group captions and selects the node for the key. If no node has that key, for example because the page no longer exists, it falls back to "General". Then it reshows the current page from the records. frmMain commits the page before calling this. Tests should check that a step's page key matches the page that was in view, and that undo brings that page back.